The standalone printer emulator forgets everything when it exits. Each run starts with a factory-fresh printer, so programming, counters, fiscal memory, the user and the clock offset are lost. Testing anything that spans several sessions means redoing the setup every time. I want a `--state FILE` option that keeps this state in a JSON file and rewrites it after every change. If the file doesn't exist yet, the printer starts from factory state. A damaged file must be refused with a clear message rather than silently replaced. Past reductions requested on the command line should only apply to a printer that has no saved history.

Right now main builds the printer, sets its answer delay and print time, calls addPastReductions with options->reductions and injects the faults. Nothing survives the process. The Printer class is gaining saveState, restoreState and a state observer that fires outside its lock after each command frame that changed the state, or after a change of the clock or of the fiscal memory from outside. The emulated-ports code already loads and keeps a per-port JSON file through StateFile::load and StateFile::keep. So this entry point only needs an option to store the path and a call into the same helper. I won't write separate save and load code here.

The subtle part is the order of operations. If the file exists, it already contains the reductions from the run that created it. Calling addPastReductions again would pile more onto the fiscal memory on every start. So I work out `fresh` (no --state given, or the file does not exist yet) before loading, and only add reductions when fresh. addPastReductions now notifies the observer, so calling it after keep means the newly made file gets them written straight away. Faults are injected after loading. They are runtime behaviour and should not be saved.

If load fails I print the refusal to stderr and return 1. The GUI instead warns and carries on with a factory printer. The command-line tool has no way to ask, and silently overwriting a file the user pointed at would destroy it. I also need to add the "state" option text to describe() and read parser.value("state") in parse().

Tests should cover these cases:
- A first run creates the file and includes the requested reductions.
- A second run with a different reduction count does not change the stored count.
- A corrupt file makes the emulator exit with status 1 and leaves the file untouched.
- Without --state, behaviour is unchanged.